This test file defines its own scripted random-value source: a fake that replays a fixed list of values and counts how many were taken. Other tests likely need the same fake, and copies would drift apart. The helper should be defined once in common test support and shared, with unchanged behaviour for these tests.

Right now the file declares Scripted_Values in its anonymous namespace as a final subclass of rng::Value_Source. It holds a vector of int32 values, and Random() returns Values.at(Taken++), so reading past the end of the script throws and the test fails. Tests also read the public Values and Taken members to check how many draws were made. Other test files probably want the same replay behaviour. Keeping a local copy in each one invites copies that differ on bounds checking or counting, so I am moving it into a shared header, common/scripted_sources.h, under the test_support namespace. I bring the name in here with a using-declaration so every existing use in this file compiles untouched.

The shared version has to match the old one exactly. It needs the explicit vector constructor, at() so reading past the script throws instead of reading out of bounds, and public Values and Taken. Other copies of this fake in other test files probably need the same swap, and I should check for them. The existing tests here should then pass unchanged, which confirms the shared version behaves the same.